The microsecond-span helper `UsBetween` is private to one source file, inside an anonymous namespace. Other code needs it too, for example to measure how long a packet's first level lasted. It should be callable from elsewhere and keep its saturate-instead-of-wrap behaviour.

Today `UsBetween` sits in the anonymous namespace along with `Pair`. So only this translation unit can call it. Code that reads `PacketEdges` now records `levelBegin` and `cut`, and it will want the same tick-to-microsecond conversion. That conversion saturates when `ticks * kUsPerSecond` would overflow. Writing a second copy elsewhere risks the two drifting apart on the saturation bound. I would rather give the function external linkage and declare it in the header next to `PeriodSymbol`.

The anonymous namespace now opens just after the function, so `Pair` and what follows stay private. The header declaration takes over the general comment about saturating instead of wrapping. The definition keeps only the detail that the cap is low enough for a pair's two runs to add up within range. The body does not change. A test should call `UsBetween` from outside this file and check an ordinary span. It should also check that a huge span saturates, and that the sum of two saturated results does not overflow.